When a restore from a backup goes wrong, or the user picks the wrong one, nothing can take the folders and registry keys back to how they were before. I want the save list's popup menu to offer an undo of the last restore, bound to the standard Undo shortcut. A restore should keep a safety copy of what it will change, and it should say so in its progress messages.

The save list's popup menu, pmRestoreSave, has a fixed set of commands today. The PopupMenu test checks each one in order by object name, caption, hint and key, against a table, through menu->actions(). The new command, pmmiUndoRestore, is different in kind from the others: they act on the selected save, while it acts on the last restore. It belongs behind a separator. A separator is a QAction too, so it would throw off both the count and the index match. Rather than list the separator in the table with empty text, I filter separators out of a copy of the action list and compare only real commands. That way the test does not depend on where separators sit. The caption is "Annuler la dernière restauration", the hint says it puts the folders and keys back as they were before the last restore, and the key is QKeySequence::Undo.

The restore itself also has to change. The restore test's expected messages gain two lines after loading the backup info: one that announces the safety copy, and one that confirms it was kept and names the undo command.